The readers that recognise input lines each test for a line in their own way: some by a prefix, some by text held at a given column. The solvation-surface reader spells out its own checks for the "Surface", "Dielect" and "$segment" lines. The same kind of line is recognised differently in different places and can drift apart. Each kind of line should be recognised in one place and shared by every reader.

Right now readSolvationSurface recognises its three lines with ad-hoc tests. It uses columnsHold(line, 3, "Surface") and columnsHold(line, 3, "Dielect") for the area and dielectric-energy lines, and startsWith(line, "$segment") for the start of the segment block. The movie step loop does the same kind of thing with its own literals, such as "cell", "all done" at column 7, "Harmonic" and "df  bin", and it uses helpers like isStepHeader from a separate header. Because of this, what counts as a "Surface" line is known only to this function. I am moving every reader onto one shared classifier in run/line_kinds.hpp, asked as isLine(LineKind::..., line). The definitions of the line kinds then live together and the readers name the kind they want.

For this reader the change is small. SurfaceLine, DielectLine and SegmentBlock must match exactly what the old tests matched: the same column and the same text for the first two, and a plain prefix for the third. Everything after each test stays as it is, including the area parse, the echo width, the note about an unreadable energy, and the skip to the next line until a segment block appears. text/columns.hpp is no longer needed here. A test should feed lines that have these words at the expected column and at a shifted column, and check that the recognition is unchanged.